Lists that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) come out garbled today, because they are read as UTF-8 or Windows-1252. A trailing DOS end-of-file mark ends up in the last entry. U+2028, U+2029, U+FDD0 and U+FDD1 let a text box split or drop part of a line. Huge lists are fully decoded before anyone can refuse them. These lists should read correctly, one file line per entry, and a list too large to show should be refused cleanly.

Right now decodeListFile chooses between two readings only. It uses UTF-8 when every byte is valid UTF-8 and Windows-1252 otherwise. It stops at the first empty line and returns NotText for refused bytes. A UTF-16 file with a BOM fails both tests, so it becomes Windows-1252 noise. It may even come back as NotText, since the zero high bytes are probably refused controls. I am adding a UTF-16 reading before the other two, triggered by an FF FE or FE FF byte-order mark. A BOM file with an odd byte count has to be NotText. Apart from that, its lines should behave exactly as the other readings' lines do. A lone 0x1A as the very last character is dropped. U+2028 and U+2029 are turned into spaces, since a text box would break the line there, and so are U+FDD0 and U+FDD1, which it would drop. That keeps one file line as one entry.

For size, the caller passes its display limits in a small struct with defaults of size_t max, so existing callers behave as before. The decoder then returns TooManyLines or LineTooLong instead of building text that would be thrown away. Line length counts code points, not bytes, because that is what the caller shows. The fuzz target should pin down several things. A result with N lines and longest line L must pass with limits {N, L}. It must fail as TooManyLines with N-1 lines. With L-1 characters it must fail as LineTooLong unless L is 0. The passing result must equal the text decoded without limits. The four replaced characters must never appear in the output.